Deciding whether a byte string reads better as GB18030 than as UTF-8 currently walks the whole text to check whether it keeps to a single alphabet, and it does this before the cheap UTF-8 tally that rejects most inputs, ordinary Chinese among them. That costs time on every call. Separately, the helper that decodes a UTF-8 character can read past the end of text that stops partway through a multi-byte character. The decision should be cheap in the common case, and decoding should never read beyond the input.

Right now `readsBetterAsGb18030` calls `keepsToOneScript(bytes)` first, and that walk covers the whole text. Only after it does the function count plain and rare letters in the UTF-8 reading, returning false when `rare == 0 || rare < plain`. That tally is what usually settles the question, and for Chinese text it can probably settle it early, on the first character. So the expensive alphabet check should move after the tally and run only when the tally still leaves GB18030 possible. Both checks only return false, so changing their order gives the same answer; all that changes is the cost. I'll update the comment so it says why the order is what it is.

Moving the check exposes a problem in `utf8At`. Its `cont` lambda indexes `s[pos + k]` with no bound, on the assumption that the sequence is well formed. Once the tally loop runs over text that has not yet been confirmed as UTF-8, a lead byte near the end can make it read past the string. The fix I want is for `cont` to return zero for any index at or beyond `s.size()`, which leaves `len` unchanged and keeps the decoder total. Whether the loop's `i += len` then steps past `bytes.size()` still needs a look, though `i < bytes.size()` ends it either way. Tests should include a string that ends on a truncated lead byte such as a lone 0xE4, a plain Chinese UTF-8 string (expected false), and a one-script case, to confirm that results are unchanged.